When a scenario fails while still waiting for the page to load, the failure report blames step 1 and names its description. This misleads whoever is debugging. Failures before any step has started should be reported as happening while waiting for the page.

Right now `runSteps` starts `index` at 0. The catch handler chooses its wording with `index < count`, so it only says "waiting for the page" when `index` has reached or passed `count`. That means an exception thrown during the page wait, before any step runs, gets reported as "step 1" with that step's description. The check is really asking whether a step had started. The loop end is the wrong thing to test.

I'll start `index` at -1 as a "no step yet" marker and have the handler test `index >= 0`. Any non-negative value then names the step that was running, and -1 means the page wait. This avoids adding a separate boolean. I still need to confirm two things in the try body: that the step loop assigns `index` from 0 upward as each step begins, and that nothing can throw once `index` equals `count`, because that would index past the end of `scenario.steps`. A test should make the page wait fail and expect "FAILED at waiting for the page". It should also make a later step throw and expect that step's number and description.